Opening a replay with a directory path, instead of a regular file, should fail cleanly with "cannot read <path>", just as a missing file does. On some systems a folder opens and reports a size no file has, so rp_open misbehaves. The open path needs to reject such input predictably.

Today rp_open opens the path, asks fs_size for its length, seeks back to 0, mallocs that many bytes, and expects fread to return exactly that count. On some systems a directory opens successfully under "rb" and reports a size no file has. So the result depends on whatever size the system invents, not on what can actually be read. I prefer reading until end of file over trusting the reported size. I grow a writer buffer in 64 KiB pieces via room(). I stop at the first short fread, and I treat ferror as the failure. When the directory read errors, that ferror check gives "cannot read". A failed allocation shows up as all.failed and also gives "cannot read". An empty file still reaches rp_decode with size zero.

For the test, I extend the existing SaveAndOpen case. It loops over the absent path and over tmp.path() (a directory). For both, it expects rp_open to return nullptr and msg to read exactly "cannot read " plus the path.